Under g++ 12 at -O2, building the test helper that assembles a $BIN message (the "$BIN" header, block id, data length, data, 16-bit sum, CR LF) triggers a compiler warning that claims a buffer overrun, and it may break builds that treat warnings as errors. The helper is correct. The goal is to build it cleanly with that compiler while producing byte-for-byte the same frames.

Bin starts a vector from an eight-byte brace list: '$', 'B', 'I', 'N', then the id and the data length, each split little-endian. It then inserts the data, sums the data into a 16-bit total, and pushes the two sum bytes, CR and LF. g++ 12 at -O2 reads the growth of a vector that began from a short brace list as a write past its end and warns, even though nothing overruns. A pragma to silence the warning would be compiler-specific and would hide real problems. So I size the vector once, to header plus data plus four. I copy a const header brace list and the data into it with std::copy, which means adding <algorithm>. Then I write the sum low byte, sum high byte, '\r' and '\n' through the iterator that the last copy returns.

The bytes must stay identical. Only the data feeds the sum, and the length field still comes from data.size(). Empty data has to give an exactly twelve-byte frame. Other frame helpers built the same way probably need the same treatment. The existing tests that use Bin already pin down the output and should pass unchanged.